The test that walks every widget in the app window and checks each interactive control only treats buttons, spin boxes, tab bars and plain text edits as controls. Combo boxes, line edits and item views such as lists are never checked, so a fault in them goes unnoticed. The test should cover those too, but it must not count the internal pieces Qt builds inside other widgets as separate controls.

Right now the loop over app.window's children counts a widget as a control only when it casts to QAbstractButton, QAbstractSpinBox, QTabBar or QPlainTextEdit. Children whose parent inherits QTabBar or QScrollBar are skipped, because those are Qt's own arrow buttons. Combo boxes, line edits and item views never reach the checks at all. Adding QComboBox, QLineEdit and QAbstractItemView to the control test is easy. The catch is that Qt builds its own sub-widgets from those same types. A spin box holds a QLineEdit. A combo box holds a popup list view inside a container whose class is QComboBoxPrivateContainer, which I can only match by name through inherits(). An item view has header views and other children. If I count all of these, the test will flag pieces the app never created.

So I compute a "part" flag from the widget's parent. It is set when the parentWidget is a QComboBox, a QAbstractItemView or a QAbstractSpinBox, or when parent() inherits QComboBoxPrivateContainer. Line edits and item views count only when they are not a part. Combo boxes always count. I leave buttons alone, since the existing exclusion of QTabBar and QScrollBar parents already handles those. A test run should show the controls count going up, and it should not report faults on internal pieces like a spin box's editor or a combo box's popup list.